When the open editor is moved to another parent in the middle of a drag, closing the old window ends the drag, and the host may answer that end by closing the editor. Today the move goes on regardless and opens a new window that the host did not want. The host's last answer should stand: if it closed the editor, no window should be made and null should be returned.

Right now AttachToParentWindow, when a window is already open, reads its size and offset, calls DetachFromParentWindow, and then only checks mEditorWindow. That check covers a host that reopens the editor during the end of the drag. It cannot tell when the host called DetachFromParentWindow itself. After a close, and also after an open followed by a close, mEditorWindow is null, so the move falls through and makes a window. I could set a bool, but a generation counter is cleaner. A ReentryGeneration stamp taken before the close shows whether any close the editor was asked for happened during it, however deeply nested. For this to work, the close done by the move must not advance the counter itself.

So I'll move the body of DetachFromParentWindow into a private CloseWindowNow that both paths use. DetachFromParentWindow will advance mCloseGeneration first and then call CloseWindowNow. AttachToParentWindow will call CloseWindowNow directly and return nullptr if the stamp has moved. The mEditorWindow check stays first, so a reopen still wins as long as it was the host's last word. The test should cover close alone, each kind of open alone, close then open, and open then close. The check is that the host's final answer is what remains and that there is never more than one window at a time.